Text that may hold ill-formed UTF-8 is only repaired inside JSON escaping today. Other outputs, such as plain-text reports or warnings, need the same repair without JSON escaping. Callers should be able to turn any byte string into valid UTF-8, with each bad sequence replaced exactly as json_escape replaces it now.

Right now json_escape is the only place that handles bytes at or above 0x80. It calls utf8_sequence on the rest of the text. A positive length means a well-formed sequence, and json_escape copies that many bytes. Otherwise it appends kReplacement and skips the absolute value of the length. That logic sits inline inside json_escape's loop, so nothing else can repair text without also JSON-escaping it. I will move that step into a helper, append_sequence, in the anonymous namespace. It takes the text, a pointer to the index and the output string. json_escape will call it, and a new public valid_utf8 will call it too. valid_utf8 copies ASCII bytes unchanged and hands the others to the helper. I prefer this to calling json_escape and then undoing the escapes, and to keeping two copies of the loop, because the replacement rules can then never drift apart.

The helper advances by -length on failure, so it relies on utf8_sequence never returning 0. That matches the current behaviour. The new function still needs a declaration in the header. Tests should check that valid UTF-8 and ASCII, including quotes and control characters, come back unchanged. They should also check that stray continuation bytes, truncated sequences at the end of the text and overlong forms each give kReplacement where json_escape gives it. Finally, json_escape's output should stay the same as before.